While clients keep connecting without a pause, the server ignores Ctrl+C and SIGTERM. It goes on accepting and serving until the stream of connections stops, so a busy instance cannot be shut down on request. A shutdown signal should end the accept loop promptly even under a steady flood of connections. Separately, if the server cannot install its SIGINT or SIGTERM handler, it should stop at once with a clear message naming which handler failed, because it could not otherwise be stopped cleanly.

In accept_loop, the signal_set's async_wait callback sets watch->stopping when SIGINT or SIGTERM arrives. That callback runs on the same root executor as the loop. When an accept succeeds, the loop spawns serve_connection onto the workers and goes straight back with `continue`. While the backlog stays full, the next accept probably succeeds right away as well, so the coroutine never suspends. The executor then never gets to run the signal completion, stopping is never set, and the server keeps serving as long as clients keep coming.

After each spawned connection I will post to the executor and await it with use_awaitable. That yields once per connection, so any pending signal completion runs first, and then I check watch->stopping and break. I prefer one yield per pass over polling the signal in some other way, because it uses the executor's own ordering and adds almost nothing to the cost of accepting. The transient-error path already has its own `continue`, and I leave it as it is.

The handler installation needs fixing too. signals.add with no error_code throws on failure, and that failure would surface far from its cause. I will add a small helper that takes an error_code and, on failure, prints the given message and the error text to stderr and then calls abort. A server that cannot be stopped cleanly should not start.

The test should bind a listener and run accept_loop on a root thread. It first does a probe request, so the signal handlers are known to be in place. Then several client threads connect in a tight loop, using a short SO_SNDTIMEO so that they finish once nothing accepts any more. The test sends SIGTERM to its own process and expects the loop to finish within a bounded wait.